The score command decides whether a name is all Chinese characters, how many characters it has, and which one is the default surname, using its own character splitting. Other parts of the program split GBK text by different rules. A letter, the euro sign (a single byte in GBK) or a stray byte like 0xFF should never be counted or scored as a Chinese character. The command should follow the GBK splitting rules the rest of the program is moving to.

Today `run` calls `SplitCharacters` three times. It uses it in the `allChinese` check (every unit must be two bytes and the name non-empty), in the 2-to-4 character count, and to take the first character as the surname when `--surname` is absent. Other commands and `CharTables` each carry their own loop that treats any byte at or above 0x80 as a lead byte. I'm not sure `SplitCharacters` follows the same GBK rule, which makes a two-byte unit only from a lead byte 0x81–0xFE. That needs a look. If it doesn't, a single-byte 0x80 or 0xFF could pair with the next byte and pass as a Chinese character, and a letter followed by a lead byte could be misread. Rather than patch that here, I'll use the shared `gbk::chars` and `gbk::charCount` that the other call sites are switching to. Then "what is a character" has one definition.

`allChinese` becomes "non-empty, and every unit from `gbk::chars` has size 2", written with `std::all_of`, so `<algorithm>` is needed. The count uses `gbk::charCount`. The default surname is `gbk::chars(*name).front()`, which can't be empty because `allChinese` has already rejected an empty name. I'll update the comment to say why a letter can't swallow the following byte. Tests should cover: an empty name; a name holding the euro byte 0x80 or 0xFF; an ASCII letter before a Chinese character; a trailing lone lead byte; and 1-, 2-, 4- and 5-character names against the "二至四个字" limit. They should also check that the default surname is exactly the first two bytes.